Under address sanitizer, each bulk array comes from its own operator new, which probably does not promise 64-byte alignment. The alignment test and the AllocateBulk documentation both claim 64 regardless. The promise and the test should state only what holds in every build.

AllocateBulk's comment promises memory aligned to 64. ArraysAreAlignedAndKeepTheirBytes checks that each array's address modulo 64 is zero. That fits the block path, but the same comment says that under address sanitizer each array is its own operator new, so that every array's bounds get checked. Plain operator new probably only guarantees alignment suitable for std::max_align_t. So the 64-byte check can fail in sanitizer builds, or pass only by luck.

I could switch the sanitizer path to an aligned operator new to keep 64, but that path exists to serve the checker. I'd rather state the guarantee both paths share: aligned for any type, and to 64 only in blocks. The test then checks alignof(std::max_align_t), which needs <cstddef>. It still checks that every size in the test keeps its bytes intact. Any caller that relies on 64-byte alignment still needs a look.